The test runtime helper sits in a namespace called `radaz_ivozo::testing`, and tests reach for it as `testing::Runtime`. Inside our namespace that name hides GoogleTest's own `::testing`, which is confusing to read and easy to trip over. The other shared test helpers, such as the recording proxy, the MQTT observer and the test PKI, live in a separate top-level `test_support` namespace. The test scaffolding should sit in one consistent place under the project namespace, so every test refers to the runtime the same way as the other helpers.

Right now the TaskSet tests include `runtime_fixture.hpp` and build a `testing::Runtime` in each case. Because the test code sits in `radaz_ivozo`, that unqualified `testing` resolves to our nested namespace, not GoogleTest's. It works, but it means `testing::` in these files does not mean what most readers expect. The session fixture shows the strain: it has to write `::testing::Test` to reach GoogleTest from inside `radaz_ivozo::testing`. Meanwhile the proxy, the Mosquitto observer and the PKI helper use a separate top-level `test_support` namespace, so there are two conventions for one job.

I'll put the runtime helper into `radaz_ivozo::test_support`, in a shared support header, and move the existing `test_support` helpers under `radaz_ivozo` too. I could instead just rename `testing` to something else in place. But one namespace for all helpers is simpler, and nesting it under `radaz_ivozo` lets test code inside that namespace write `test_support::Runtime` without more qualification. In these tests only the include and the type name change; the calls to `runtime.node_executor()`, the spawned tasks and the assertions stay as they are.

Every user has to follow. The Notification, Select3 and CancellationToken tests need the same include and name swap, and so does the `wait_for` helper's parameter type. The session fixture's namespace changes, and its relative include of the old header goes. The proxy and observer sources and headers move their namespace. The simulator's `main`, which sits outside `radaz_ivozo`, has to spell out `radaz_ivozo::test_support::TestPki`. The model test's `spb_model_test` namespace probably belongs in the same place. There is no new behaviour to pin down. The check is that the whole test tree builds and the existing tests still pass, with no leftover reference to the old header or to `testing::Runtime`.